When an FTP server answers an ordinary command with "530 Not logged in." after the login has already succeeded, the client must not start a fresh login. It should report the refusal as a server error for that command. Otherwise the answers to the new login get matched to the pending command, and the conversation goes out of step.

The command socket probably handles a 530 as a reason to log in again, and that is likely how the existing login-retry case, ThreeLoginRefusalsEndInOneServerError, is meant to work. The trouble is after a completed login. If a command such as makeDirectory("/a") gets a 530 and the client answers with USER/PASS, the replies to those are read as replies to the MKD that is still in flight. I want the 530 to go through the normal error path once logged in: report it once through serverErrors, leave userTries at 1, and send nothing more. The login-phase retry logic should stay as it is. This likely means checking whether the login has already finished before reacting to 530, rather than removing 530 handling altogether.

The test should script a normal login, expect "MKD /a", and reply with the 530. Then the server checks that it stays quiet for 300 ms. On the client side, serverErrors must be exactly that one 530 line, userTries must stay at 1, and the script must report no failure.